Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp with mkdtemp and removing it afterwards, and forking a child program with a chosen environment, working directory, captured output and a time limit. The copies differ in small ways. Some throw on failure, some assert, and one forgets cleanup when an assertion fails early. In the module-file tests both patterns appear by hand. I want these tests to use one shared way of making temporary folders and launching child processes, so that behaviour is consistent and the tests read as intent rather than plumbing.

Today the ModuleFile fixture builds its own scratch directory in SetUp with mkdtemp on a "/tmp/quorv-module-test-XXXXXX" template and removes it in TearDown. Further down, run_reader does a full fork/exec by hand. It creates a close-on-exec pipe and dups its write end onto stderr. In the child it sets or unsets each variable in the Env list (an empty value means unset), changes directory to "/", and execs. In the parent it polls the pipe against a 30-second deadline and kills with SIGKILL on timeout, reporting "the reader did not end". It then waits for the exit status and returns the collected stderr text along with it.

The other test files do the same dance with their own variations. The e2e runner has a private TempDir class and builds envp from environ. The install tests use mkdtemp plus std::system or execl. The window-install test skips removal entirely if an earlier ASSERT bails out. The shared helpers in tests/support, a TempDir and a launch function taking a Launch description and returning an Ended, now exist for these callers, so this file should use them instead of keeping its own copy.

For the fixture, I replace SetUp/TearDown with a TempDir member named "quorv-module-test". I keep dir_ as a const reference to its path so that make() and the tests don't change. Member order matters here: folder_ is declared before dir_, so it is constructed first and the reference is valid. A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that is fine.

For run_reader, I fill a Launch. The program is exe and the arguments are args. Each Env entry maps onto l.env, with an empty value becoming std::nullopt to keep the current "empty means unset" meaning. The working directory is "/", still so the reader finds no quorv.dat and looks for its installed one. The time limit is give_up_ms = 30'000. Instead of a pipe, stderr goes to a file in a per-call TempDir ("quorv-window-run"), and I read it back with an istreambuf_iterator after launch returns. That is why iterator and optional are now needed and chrono is not. If ended.gave_up is set, I still add the same failure message. The local Ended struct keeps its shape (status, said), so callers stay untouched.

One thing I need to check is whether the helper's default inherits the parent environment the way the bare fork did. Callers here only name the variables they override, and the old child started from the parent's environ. Writing stderr to a file rather than a pipe also means a reader that hangs without writing is caught by the launcher's own timeout, not by poll. That path needs to report gave_up correctly. The now-unused pipe, poll and wait includes in this file probably deserve a look too.

The existing tests should keep passing unchanged. They should still see the reader's stderr text and exit status, still run it from "/", and still honour unset variables. A temporary folder should disappear even when a test fails partway.